The helpers for building a recogniser from model bytes and for producing seeded Gaussian noise are private to one test file. Other test files need them too, so they should be shared test-model utilities that any test can use, with no copies duplicated between files.

At the moment one test file defines two helpers in an anonymous namespace. One wraps WhisperModel::parse of a byte vector in a shared WhisperRecognizer. The other fills a vector with normal noise (mean 0, standard deviation 0.1) from a seeded mt19937. Other tests probably need the same recogniser-from-bytes and reproducible noise, and copying them again would let the copies drift apart. The shared test-models header already holds model builders like scriptedModel and languageModel, so I will declare both helpers there in the WhisperTestModels namespace and move the bodies to its source file unchanged. I will delete the local copies.

The header has to include WhisperRecognizer.h and <memory> for the shared_ptr return type. The source file also needs <random>, which I still have to check. The behaviour must stay identical: the same distribution, the same seeding and a vector of length n, so tests that depend on seeded noise give the same results. The existing tests that use these helpers should still pass unchanged. That is the check that matters.